Asking whether a directory has a game is slow whenever the answer is no. The index can find a game that is in a directory, but it cannot say that none is, so every "no" falls back to reading the whole record. On a long record, that cost lands on every start in a fresh directory. The index should be able to answer "no game here" by itself, but only when it can stand behind that answer. If the table may have lost, moved or changed entries, the record must still decide.

Today `find_dir` asks `indexed_dir` first and falls through to `latest_games` over the whole record whenever that returns false. `indexed_dir` also returns false when the probe ends at an empty slot with no game of that directory. That is the common case for a new directory. So a negative lookup always pays for a full scan, even though the index already holds the answer. The comment says it plainly: that there is none, the index does not say, only the record can.

Why can't the probe's empty slot be trusted as proof of absence? Finding a game is checked after the fact. Every line the index points to is read and parsed again, and its number and directory are compared. An absence has nothing to re-read. If an entry in the probe chain were zeroed, shifted or overwritten, the linear probe would stop early or skip a slot, and the wrong "none" would look the same as the right one. The header's match against the record says nothing about whether the table under it is whole. So a "none" needs the table as a whole to be vouched for.

I'll keep a running sum in the header, `check`, and add to it one mixed value per occupied entry. The value depends on the entry's hash, its number and its slot position, so a lost, moved or changed entry changes the sum. An empty entry adds zero, so only the entries written count. I considered rereading the record's distinct count against the table instead, but a count misses an entry that moved or changed. A per-entry mix folded with its position catches all three. The mix is a splitmix-style finalizer over the packed hash and number, xored with (slot + 1) times a golden-ratio constant. The +1 keeps slot 0 from dropping out.

Both writers must keep the sum. `build_index` adds each entry as it places it. `index_line` adds only when it writes a new entry into an empty slot, since an existing game's entry never changes. Because `Header` grows, the magic goes from `pcfidx1` to `pcfidx2`. That way an index laid out the old way is probably refused by `keyed` and rebuilt, not read with a garbage check. That is worth confirming in `keyed`.

`indexed_dir` then returns three outcomes: found, none and unknown. Every read failure or unparseable line stays unknown, as false was before. When no matching game turns up, I read the whole table once, sum it and compare with `h.check`. If the sums agree the answer is none, and otherwise unknown. A failed allocation or read also gives unknown. Reading 2^bits entries is far cheaper than parsing the record, and it happens only on the negative path. A game that left the directory keeps its entry, and a hash collision brings in other directories' games. Both still end in a whole-table check before "none". `find_dir` returns directly on found or none and scans the record only on unknown, or when a session is open.

Tests should pin these down. A directory with no game comes back not found with an intact index, without touching the record. Zeroing, swapping or altering one table entry must make the lookup fall back and still give the record's answer. An index built by `build_index` and one grown line by line through `index_line` must carry the same check for the same table. An index with the old magic must not be trusted.